Restoring a brush that ships with the application leaves behind a user file that copies the system brush. That copy then sits in the user folder and hides the shipped file, so later updates to the shipped brush never show. Restore should drop the user's copy so the system file is read again. When there is no user copy, Restore should write nothing.

Right now `restore()` puts the system brush's values back and then writes them out to the user file. The test checks this: after restore the user .kxb holds version 100, description "system a", group "tests" and radius 10, and `QFile::exists(userFile)` is true. The result is a stale copy that keeps hiding the system file. The fix is to delete the user file on restore rather than rewrite it. The brush then loads from the system path. Having restore save a file that matches the system one only keeps the problem alive.

The test should pin down three things. After restore, the user file is gone and the values are the system ones. After `setRadius(1)` and `reload()`, the radius comes back as 10.0, which shows the brush is read from the system file. A second restore with no user file in place creates none. The test also no longer needs to remove the user file itself before the existing check that a directory in the file's place makes `save()` fail. Other commands that change nothing should probably write nothing either, such as the window's Restore and an untouched quick-settings Ok on a shipped brush. Refusing to set a system effect's thumbnail is probably the same idea, and those paths are worth a look.